The terminal flash, the all-drives run and the flash window each carry their own copy of the same run sequence. That sequence is the seal check, start-up texts and warning, drive detection, claiming the target drive, history recording and the flash run itself. The copies already differ in small ways, such as how the platform's claim notice is treated and where outcome-to-exit-code mapping lives. Every fix has to be made three times. I want one shared flash sequence that all front ends drive, so a run behaves and is recorded the same way whichever way it is started.

Today `FlashFromTerminal` does everything itself. It builds a `FlashStartUp` from the block and platform, forms the identity texts, asks the warning and detects drives. It prints the left-out text when the drive list overflowed and takes `SelectEntry(0)`. It claims the drive through a local `ClaimForRun` helper that also says the platform's notice. It then fills a `RunControl` with the sealed maker profiles and the no-commit flag, wraps the run in a `HistoryRun` whose `Started` hangs on `BeforeFirstCommand`, calls `FlashRun(...).Run(0)`, and ends the record. `RunCli` does the seal check inline, with its own "this utility" fallback for an empty executable path. The all-drives code and the window repeat much of this. The window passes `nullptr` for the notice, and the fleet thread builds its own `HistoryRun`.

The duplication is the problem. Whether a run is recorded, whether no-commit reaches the run, and which profiles are loaded are decided separately in each front end. Nothing but care keeps them equal. I want the decisions made once, and the front ends to keep only what is really theirs: printing, dialogs, exit codes and interrupt handling.

So I gather the shared part into a session object. It is built from the block, the platform and a settings value holding the seal bytes, executable path, history log and no-commit flag. It offers a static seal check, the warning, detection, the left-out text, index lookups, the claim (returning `why` and `notice` to the caller) and `Run(target, listIndex, ui, display, control)`. Drives are named by index rather than by `CDDrive&`. The fleet plan and the window's combo box already think in list positions, and an index can't dangle once the session owns the drive list. Moving only `ClaimForRun` and `ExitCodeOf` into a shared file would leave the history and control wiring duplicated, so that alone isn't enough.

Several details need care. The settings are built once, so the `HistoryLog` now has to exist before the seal check. Constructing it probably writes nothing, but I should confirm that it doesn't report anything early. The terminal still supplies `StopRequested` and `HoldInterrupts`. Maker profiles, no-commit and the history hook move into the session and are no longer set here. The notice is still said before the claim result is checked, so a refused claim shows both texts as before. `LeftOutText` must be empty when detection found nothing, since the caller now only tests for emptiness. The terminal passed `ui` twice to `FlashRun`; now a `RunDisplay` over `ui` is the display side. `ExitCodeOf` leaves this file, and the outcome mapping has to live somewhere shared, probably beside the exit codes, unchanged per outcome.

Other code changes with this. `FlashOneDrive` and `PlanDrives` in the fleet code work through the session, and `FlashWindow` keeps a session and an index target. `OutcomeName` and `StepName` leave the history record for a shared names header. Platform-choice failures go through the shared usage-error reporter. At that point in `RunCli`, `options.Json` has already been sent to `RunAllDrives`, so the JSON form is effectively off here.

Tests should pin the following. Each outcome still maps to the same exit code. A refused claim yields `Busy` and says why. History marks the start only when the first command is sent and records the end report in every front end. No-commit from the settings reaches the run. The seal check still names "this utility" when the path is empty.